When vorneth-cli rejects an argument, its complaint on stderr repeats the offending text exactly as typed. A newline splits the message across lines. Terminal escape sequences and other control characters reach the terminal and act on it. Stray or ill-formed bytes are printed raw. A very long argument is echoed in full. Complaints should stay on one readable line. Control characters, including the C1 range, and any bytes that are not well-formed UTF-8 should appear as visible escapes. Ordinary UTF-8 text such as accented letters should appear unchanged. Long echoed text should be cut short with an ellipsis.

Every parse error in this file builds its message by pasting the user's text in with std::string(...). That covers the number checks in ParseNumber, the --list and --format value checks in ApplyOption, the LETTER=COUNT shape and letter checks in ApplyTypeCount, and the unknown-option and missing-value messages in ParseArgs. RunCli then writes that string to stderr after "vorneth-cli: " and before the "(see vorneth-cli --help)" hint. Nothing in that path touches the bytes, so whatever the shell passed in goes straight to the terminal.

I want a single helper, Echo, in a new cli/echo.h, and every spot that quotes user input should go through it. It needs to be one function, not per-site escaping, because ten messages need the same treatment and they must not drift apart. I considered reusing the JSON Quoted logic, which now walks the text with DecodeUtf8. It fits poorly here. It writes \u escapes and swaps ill-formed bytes for U+FFFD, and that throws away what the user actually typed. For a diagnostic, the exact byte as \xNN is more useful. Echo should probably still step through the text with DecodeUtf8 so both places agree on what counts as well-formed UTF-8.

The rules the tests pin down are these. \n, \r and \t become their backslash forms. Other C0 controls and 0x7F become \xNN. The C1 controls U+0080 to U+009F are valid UTF-8 but still controls, so each of their bytes is escaped as \xNN. Any byte the decoder rejects is escaped on its own: lone continuation bytes, overlong forms like C0 AF, truncated sequences, and bytes like FF. Well-formed characters from U+00A0 upward pass unchanged, so é and 日 stay readable. The sequence \x1b[31m must come out as visible text.

Length is the other half. An argument of a megabyte of digits should not end up as a megabyte on stderr. I cap the echoed text at 60 printed characters and append "..." when anything is dropped. The count is in characters, not bytes, so 58 two-byte accents after "--" fit exactly. An escape counts as its printed width and is never split. If all four characters of \x1b fit within the 60, it stays. If only part would fit, the whole escape is left out before the ellipsis. Text of exactly 60 characters gets no ellipsis.

Some messages don't quote user text, such as the "what" label and the maximum in ParseNumber, and I leave those alone. Only the text the user supplied goes through Echo. The "needs a value" message only runs for a name that IsValueOption accepted, so escaping it changes nothing in practice. I use it anyway for consistency. One line in ParseNumber grows too long and needs rewrapping.

The tests should run the CLI in-process with one failing argument per case and check three things: exit code 2, empty stdout, and the exact stderr line. The cases should include newline, carriage return and tab; ESC, 0x01 and 0x7F; the C1 pair; an ill-formed mix; and accented and CJK text that passes through. They should also cover each call site: number, negative, letter, shape, --list, --format and a bare "-\n". Separate cases should cover the 60-character boundary on both sides, the accent count, and the whole-or-nothing rule for escapes near the cut.